Searching a cached file is slower than it should be. Every line read goes through `CachedFile::line` and `kolon`, and both are out-of-line calls made once per line. The search loop should run without that per-line call cost, and callers should see exactly the same results as before.

Right now `CachedFile::line` is only declared in the header and is defined in the source file. It slices `bytes_` from `starts_[n - 1]` up to `ends_[n - 1]`. `kolon` is set up the same way: it drops one leading double quote when the text is not empty and starts with `"`. A search asks for every line it reads and probably runs `kolon` on each one. Unless link-time optimisation happens to step in, that means two real function calls per line for bodies that are a single expression. The simplest fix that keeps the interface unchanged is to move each body into its header. `line` becomes an in-class definition, which is implicitly inline. `kolon` becomes an `inline` free function. The out-of-line definitions then have to be deleted, or they will clash with the new ones.

The behaviour stays the same. The 1-based precondition on `n` is still unchecked, and an empty `kolon` argument still comes back unchanged. The header already needs `<string_view>`, and now needs access to `bytes_`, `starts_` and `ends_`. The member is already inside the class, so that part is fine. Tests should pin down first, last and empty lines, lines with and without a leading quote, and the empty string for `kolon`.